A note retitled in the notes tree has its title stored in two places: the library's tree file and the catalogue's slice. The fault-injection bench has no way to check what happens when the disk turns read-only partway through a retitle. We need a "retitle" kind for the bench. It should drive the tree's own retitle handler in a window, and it should allow a retry once the disk is writable again, either in the same run or in a later run. Then a test can show that the failure is reported and that a retry leaves both files holding the new title.

The bench program takes a kind name, a folder and a phase. It saves something in the folder, and it reports the state of the named files through each kind's file functions. Kinds like import, bindelete and libdelete need widgets. For those, main switches Qt to the offscreen platform, builds a QApplication, and opens a library window with openImportLibrary before the command runs. The tree kind saves through saveTree, which is a direct store save, and never goes through the GUI path a user takes when retitling a node. So the write sequence of a real retitle, which touches the tree file and the catalogue, is never exercised under faults.

I'll add a "retitle" kind. It reports the same "tree" and "catalogue" states as the tree kind, so the check phase compares like with like. Its "old" phase just calls saveTree(word) to lay down the starting library, which needs no special path. Its "new" phase calls trees::RetitleCommands::TreeBJNewText on the first top-level node of the window's tree, column 0, with the word as the new text. That is the handler the notes tree uses, so the faults land on the real write order. Retitle also goes into the window condition in main, so it gets an offscreen QApplication and a window. The save function only receives the word, so I'll keep the window in a global, g_window, set from importWindow.get() just after the window opens. In the check phase no window is made, and g_window stays null. That is fine because only "new" uses it.

The harder part is the same-run retry. The test wants to prove two things. First, the retitle fails once the disk turns read-only. Second, the same operation succeeds when repeated after the disk recovers, without restarting. I'll read a path from QY_FAULT_HEAL. If it is set and the first attempt throws, I print the message to stderr, create that file, and call the handler again. Creating the file is probably the signal the fault shim uses to make writes succeed again; that needs a look in the shim. If the variable is empty, the exception propagates so the run exits nonzero. The later-run test then starts a fresh "new" run. This mirrors what a user does either way: click again now, or restart and retitle again.

On the test side, runSaver gains a heal argument that goes into the environment only alongside the fault settings. A counted clean run gives the number of writes. The test then makes the disk read-only from each write in turn, once with a same-run heal and once without. It asserts that the fault fired exactly once. Without a heal, the run must exit 1, so the failure is never reported as saved, and a plain later run must exit 0. With a heal, the run itself must exit 0. In every case both the tree state and the catalogue state must read "new". That pins down the edge cases: a failure between the two files, or a retry that skips the catalogue because the tree already carries the title, would leave them disagreeing.

I also need to update the header comment listing the kinds and include RetitleCommands.h.